Scripts that call Object.watch and Object.unwatch get nothing today, so movies that rely on them to observe or rewrite property assignments behave wrongly. Any object should be able to have a callback for a named property that sees each assignment, with the name, old value, new value and user data, and decides what gets stored. unwatch should remove it.

An Object today holds its properties_ vector and the index_ map from key to slot. Nothing in it can intercept an assignment. A watcher cannot simply live on Property, because a script may watch a name before the property exists, and addProperty has to notify it. So I key watchers by name in their own map. Few objects are ever watched, so the map sits behind a unique_ptr that is created on the first watch. That keeps every other object small. Each watcher holds the callback and the userData, plus a running flag. The flag lets an assignment made by the callback to the same property go through without calling the callback again and recursing. Watching a name a second time replaces the entry. unwatch reports whether something was removed.

The callback and userData must be marked in trace, or the collector frees them. VM::set and addProperty need to route through the watcher. Tests should pin down that the callback's return value is the value stored, and the arguments it receives. They should check that self-assignment inside the callback is not watched again and that unwatch returns false for an unknown name. They should also check that the callback survives a collection.